Menu text generation is moving into the compilation, and menus need their own state there. Menus also need serial numbers for their generated "__label" names. SELECT end labels and menu texts currently share one numbering through NextSerial, which pre-increments. Menus must number the way the reference output expects: a menu uses the counter value before it is incremented, yet never reuses a number a SELECT has just taken.

Today Compilation has a single serialCounter_, and NextSerial returns ++serialCounter_. It serves both SELECT end labels and menu texts. The comment says so, but a menu's label has to take the counter before incrementing, while a SELECT's takes it after. If a menu used the current value right after a SELECT, the two would share a number and the generated labels would collide. I keep one counter, so the numbers still interleave in source order. I also record the value each SELECT last took in lastSelectSerial_, starting at -1 so it never matches the initial 0. A new NextMenuSerial bumps the counter first when it still equals that value, then returns the counter and post-increments. Two independent counters would drift from the expected numbering. Having menus just call NextSerial would shift by one every menu number that does not directly follow a SELECT. I also add a MenuState member and include its header, since the menu code will live there.

Callers in the menu code still need to switch to NextMenuSerial. Tests should pin down three cases. A menu first in a program gets 0. A menu right after a SELECT skips that SELECT's number. A SELECT after a menu skips one number and takes the one after it, without a clash.